There is no way for an application started by the launcher to ask to be started again, for example after it stages a deferred update. The configuration should accept a directive that names an exit code from 1 to 255. When the application ends with that code, the launcher runs it again with the same arguments, so a pending update is installed first. A bad value should give a warning.

The directive table maps names such as SetJavaDownloadUrl and SetSplashScreen onto LaunchSettings setters, and setters warn through printErr when a value is unfit, as setJavaDownloadUrl does. I am adding SetRestartExitCode to that table, with a setter that stores into a new restartExitCode field, where 0 means never restart. Only 1 to 255 make sense: 0 is success, and a process cannot end with anything larger. So I accept only strings of at most three digits before calling std::stoi. That keeps "-3", "7x", "1000" and the empty string from throwing or wrapping around, while "007" still reads as 7. Any other value keeps the earlier setting and prints the warning.

The restart itself goes into the launcher. It keeps the start arguments, restarts on the matching exit code or System.exit code, but not in update mode, and gives up after more than 3 restarts within 60 seconds. A table test should check accepted and rejected values, the field left untouched and the exact warning text.